Table lookups are a hot path. The airfoil coefficient tables are queried many times per simulation step, and every query binary-searches the sorted rows even though those tables have evenly spaced keys. Lookups on evenly spaced tables should find their segment directly. Results must stay exactly the same for every table: uneven spacing, duplicate keys, out-of-range extrapolation, and degenerate tables included.

Today Lookup sorts lazily, then binary-searches for lo with key[lo] <= x < key[lo+1], clamped to the first and last segments so extrapolation works. That costs a log-time search on every call. When the keys are evenly spaced, the index can instead come straight from (x - firstKey) * (n-1)/span. I compute that scale and origin in SortIfNeeded, which already runs before the first lookup after an insertion, and reset them in Clear. The guess is only worth computing for more than two rows, and only when span is positive and the scale is finite. Otherwise the scale stays 0, which means no guess. Decimal keys such as 0.1 steps are not exactly even in float, so I adjust the truncated guess by one row either way. I then accept it only if it passes the same bracketing test the binary search defines, treating lo == 0 and lo == last-1 as open-ended. Anything else falls back to the existing binary search, so uneven tables and duplicate keys give the same lo as before. That makes a guess a shortcut rather than a second definition.

Tests should compare FindSegment-driven lookups against the old binary search. They should cover evenly spaced keys (including decimal steps), x exactly on keys, below the first key and above the last, duplicate keys, uneven spacing, and NaN input. They should also check that inserting more rows invalidates the guess.